When an operator presses Ctrl-C a second time to leave a line job at once, units still in progress stay open in the journal with no ending. The journal should record every unit that was running as ended "interrupted", so it never shows a unit that seems to be still running.

Right now UnitJournalRecord opens its JournalUnit lazily in Unit() by calling BeginUnit. The destructor then resets the ledger and then the unit, so the ledger settles before the unit ends. Nothing outside the record knows which units are begun and not yet ended. So when the program exits straight away on a second interrupt, there is nothing to walk over and close. I want a registry that the settings point to, since settings are shared by every record. Unit() reports each unit to it by id right after the unit begins. When the record is destroyed it reports the end, and it passes the same teardown work as a callback. That lets the registry run the teardown in step with any CloseAll that is going on at that moment, so the unit is not closed twice and is not freed while the abandon path is writing "interrupted" to it.

The pointer may be null, for example in tests or when no runner sets it up, and a record may never have started a unit. In both cases the teardown runs directly, in the same order as before. The header needs a forward declaration, the new settings field and an Id() accessor. The runner has to create the registry and hook it into the second-interrupt path. Tests should check that a unit is listed once begun and drops off the list once destroyed. They should also check that CloseAll marks the units still open as interrupted, and that a record with no registry behaves as it does now.